ConsoleReportList keeps its whole output logic in the header, so every file that includes it also has to pull in the full stream library. The header should declare only the interface, with the behaviour living in a source file. Including it should then be cheaper and tidier, and behaviour should not change.

Today the header defines the constructor, add_line and remove_last_line inline. add_line refuses once count_ reaches capacity_; otherwise it writes the text and a newline to out_, flushes, and increments count_. remove_last_line decrements count_ only when it is above zero. Because of those inline bodies, the header needs the full stream header just to use operator<< and flush. I plan to move the three bodies into a matching source file and have the header include only the forward declarations of the stream types. A reference parameter and a reference member don't need anything more. clear and line_count stay inline because they only touch count_.

The new source file has to include the full stream header and must be added to the build. The default capacity argument stays on the declaration only. Includers that relied on the stream header arriving through this header probably need their own include, so they need a check. Tests should pin down that writes stop at the capacity, that the flush still happens, and that removing from an empty list stays at zero.